In the printed change log, a logged value that has no space in it, such as a long code, is not wrapped inside the "Valores" memo. Qt's word wrapping only breaks at blanks, so the long word runs past the memo's right edge and is cut off at the item's border, and part of the old or new value never appears on paper or in the PDF. Any value wider than a whole line should break inside itself so that all of it prints within the memo's width. This matters because the log is the record of what changed.

The report's text items paint and measure wrapping text with the flag-based calls. textFlags ORs the alignment with Qt::TextWordWrap, which breaks only between words. An overflowing item is painted under a clip rect, so a word longer than the line is simply cut off at the edge. neededHeight measures with QFontMetricsF::boundingRect using the same flags, so the stretched height is worked out for a single over-wide line and not for the wrapped lines. The fix has to reach both painting and measuring. If only the paint changes, the item grows too little and the wrapped tail gets clipped at the bottom.

The flag API offers no option to break inside a word only when that word cannot fit. Qt::TextWrapAnywhere breaks even ordinary words mid-word, which I don't want. QTextOption with WrapAtWordBoundaryOrAnywhere does what I need: it breaks at blanks and falls back to breaking inside a word only when that word cannot fit on a line. QFontMetricsF has no boundingRect overload that takes a QTextOption, but QPainter does. So measuring opens a QPainter on the 1200 dpi measuring image, which means the image can no longer be const. Non-wrapping text keeps the old flag path, so single-line items lay out as before.

The test should log a value of about 190 characters with no blank on a SIGLA change. It covers three cases: the new value unbroken, the old value unbroken, and both unbroken, each on every backend. It checks that the report still fits on one page and that the text, with blanks stripped, contains "VALORANTERIOR:…VALORATUAL:…" in full. It also checks that every word starting inside the memo's horizontal span, below the detail top and above the "Velta" footer, ends within the memo's right edge, allowing one point of slack.